The chart page's toolbar has six buttons: show or hide each curve and each axis. There is no way to hold the picture still while readings keep arriving. Someone who wants to study a moment, for example by hovering over a point to read its roll, pitch, yaw and age, sees it scroll away at once. I want a seventh flat button at the end of the toolbar that pauses and resumes the drawing. While paused, the history should keep filling behind the scenes. Its icon should match the others, and the existing six buttons should keep their order and commands.

The toolbar tests currently pin down exactly six buttons. The test checks the action count, clicks each of six buttons and expects the command sequence 32777, 32782, 32781, 32778, 32779, 32780. It also cuts exactly six 18×17 images out of the IDB_TOOLBAR strip, with white treated as transparent. The chart side is gaining a paused flag in ChartVisibility and a toggle that freezes a copy of the history. Nothing on the toolbar sends that command yet, so the toolbar needs a seventh button, and I'm giving it command 32783.

I append the button at the end rather than slotting it in near the other toggles. That way the six existing commands and their images keep their positions, and only the tail grows. The bitmap strip needs a seventh glyph in the same 18×17 cell and the same white background, so that ToolbarButtonImages yields seven images that pass the transparency loop unchanged. The icon size, the toolbar's object name, its lookup by kToolbarId, and its place at the top of the dialog all stay as they are. The test should go on asserting them. The command handler also needs to route 32783 to the chart page's pause toggle. I still need to look at where that dispatch lives.

The tooltip test has a catch. It loops over ids that are not toolbar commands, including 32783, and expects the fallback shared text to stay put. Once 32783 is a real button, it is probably no longer a good "other" id, so I replace it with 32784, which stays unused. Whether 32783 gets its own tooltip string, and what it says, still needs a look. The renamed test should click all seven buttons and compare the full seven-command sequence.